Screen readers get almost nothing useful from our GUI framework's controls. Many of them paint their own text or show only pictures: skinned labels, hot images, flat buttons, progress bars, sliders, level meters, and links drawn inside the HTML view. A blind user hears bare windows or panes with no names, no values and no way to reach a link. The framework should describe each control to assistive technology. That means a sensible kind and a name that defaults to the caption but can be overridden. It means a current value for ranged controls, announced when it changes, and links exposed as parts that can be activated. Applications then need to label their unnamed controls.

TControl today keeps a caption (FText), a hint and an alignment. SetText stores the text and sends CM_TEXTCHANGED, and nothing else. Nothing in the class tells the platform what the control is, what it should be called, or what range it has. A skinned label and a picture button therefore look the same to a screen reader, and many have no usable name at all, because their text is drawn onto a bitmap. The fix belongs in TControl, since every kind of control needs it and subclasses should be able to refine it.

I'll add a role enum with arDefault as the stored default. The bridge code picks something reasonable by kind: window for forms, label, picture, pane for other windowed controls. A control can still be tagged explicitly, for example a caption label acting as a button, or the slider's thumb set to arNone so the slider alone carries the value. The name is virtual and returns the caption unless one has been set explicitly. I track that with a separate FAccessibleNameSet flag rather than testing for an empty string, so an explicit empty name still takes precedence. SetAccessibleName marks the flag before its equality check, so setting the same text still counts as explicit. For values I'll use a virtual AccessibleValue that fills a small min/max/current struct and returns false by default. Sliders and meters override it. A virtual item interface, with a count, a per-index name, role and client rect, and a press action, covers things like links in the HTML view without making each link a real control.

Change notifications are plain non-virtual helpers that forward to a platform bridge (NotifyAccessible). SetText has to raise a name change, but only while no explicit name is set. Controls that own values call AccessibleValueChanged from their setters, and only when the value really changed. The destructor must tell the bridge the control is gone so no stale interface outlives it. TWinControl's constructor installs the accessibility hook next to the existing Qt app setup. The applications' forms then get names and roles for their image-only controls.

Tests should pin down four things. The name follows the caption until set, and stays fixed afterwards. A slider's value change notifies once and a no-op set does not. AccessibleValue reports the right triple. Destroying a control leaves the bridge with no dangling entry.